When push routing asks the feed screen to show the friend-request pop-up, it should open exactly once, the next time the feed appears. Coming back to the feed later, for example after popping another screen, must not reopen or toggle the pop-up the member already closed.

The push-routing flag, m_isNeedToShowFriendRequest, is set through setIsNeedToShowFriendRequest before the screen is shown. Today CenterViewController::viewWillAppear only forwards to its base class and does nothing with that flag. showFriendRequestPopover appears to toggle the pop-up. So anything that reacts to the flag on every appearance without clearing it would flip the pop-up open or closed each time the feed returns. My plan is to consume the flag in viewWillAppear: clear it first, then call showFriendRequestPopover and blank numberFriendRequestsLabel. Because the flag is already false on the next appearance, a later pop back to the feed leaves the pop-up alone. Alongside this, I'm moving the class onto NagationBaseViewController. That means barBottom reads the navigation bar background's geometry instead of using fixed constants. resizeEvent also has to skip layoutContent until isViewLoaded, since a resize can probably arrive before the view loads. Separately, route opening goes through ScreenRoute, and mobileLink gives way to ScreenRoutes::convertLinkToMobileLink.

The test should set the flag and show the screen inside a NavigationController. It then checks that isShowFriendRequest is true and the flag is now false. Next it closes the pop-up the way a member would, by calling showFriendRequestPopover again. It pushes a plain ViewController and pops it without animation, which makes viewWillAppear run a second time. Finally it asserts the feed is on screen and isShowFriendRequest stays false.